Reading several values from one XML exchange file means reloading the file for every value. A missing or malformed file is reported as a fatal error, and a missing file gets the misleading "not XML" message. Callers such as the ministry disk form need to open a file once, read many nodes, and on a bad file just tell the user why and stop cleanly.

Today `LeerNodoXML(sFichero, sNodo, pbError)` builds a `DocumentoXML`, loads the file, and runs `selectSingleNode` on it. Reading five nodes therefore parses the file five times. A load failure goes to `Errores::InformaError` as fatal, with the text "El fichero … no es XML o es XML no válido", even when the file simply does not exist. For an interactive form that reads a user-chosen file this is too harsh. The user should get an exclamation and the operation should end, not the program.

I'll split the function in two. The node lookup moves into a `LeerNodoXML` overload that takes an already loaded `DocumentoXML`. Its no-match behaviour stays as before: the "Nodo no encontrado" notice, `*pbError` set to true, and an empty result. The file-based form keeps its fatal report on a bad load and then delegates, so existing callers behave as before. Loading becomes its own `AbreFicheroXML`, which returns false after an `aviso`. It checks `parseError().errorCode` against `ErrFicheroNoEncontrado` to say "No se encuentra el fichero". Otherwise it gives the not-valid message followed by `TxtErrorXML` of the parse error. The header comments need updating. Tests should cover: a valid file returns true and the node text; a missing file shows the not-found wording and returns false; a malformed file shows the invalid message plus parse details; a missing node through the new overload gives an empty string with `*pbError` true.